The loader can check whether a range will keep given rights once an object's segments have their final protection. But the place that actually applies that protection is separate from the check, so the two can drift apart. I want the final protection applied from one place, with failures reported.

Today the header declares rtld_range_allows, which answers whether every page of a range in an object's execute view keeps the RTLD_PROT_* rights once segments have their final protection. Objects without segment records, such as the image, always pass. The final protection itself is probably applied elsewhere, and computed separately. That means the check and the actual mprotect-style calls can disagree about what a page ends up with. I'm adding rtld_protect_segments to the same group, documented to live in protection.cpp beside the check. It walks segments in table order, gives each its final protection, and returns -1 with a log entry when a protect call fails. The comment on rtld_range_allows then says plainly that it asks the same rights rtld_protect_segments sets, computed the same way.

Callers that currently protect segments themselves need a look, so they can switch to this function and check its return. A test should confirm two things. First, rtld_range_allows agrees with the real page protections after rtld_protect_segments runs. Second, a failing protect call gives -1.